When a picture's fill is set to Blur in the panel, the preview does not show it. A 4:3 picture in the 16:9 frame sits beside a bare dark grey box. The preview should draw the blurred copy beside the picture, as the finished video shows it, so users can judge the choice before rendering.

This test already drives the panel through a real scenario. It finishes editing the caption, picks FillKind::Blur in comboPictureFill, then clicks btnMotionToAll and accepts. Nothing checks what pView draws at that moment. So the preview can show the plain dark box around the red 4:3 picture, and no test catches that it differs from the video. The preview drawing probably needs to produce the same blurred fill the render uses, and that code still needs a look. A preview-only imitation of the blur would drift from the output.

The test should grab pView right after the fill changes, before the dialog is accepted, so it checks the live preview and not a saved result. I sample a pixel at x = 10, halfway down, which lies in the side area a 4:3 picture leaves open in a 16:9 frame. With the test's red picture, a blurred copy there should be clearly red: red above green by more than 30. Dark grey fails that test. The failure message prints the pixel in hex for diagnosis.